When a compare run ends, the main window and the command-line summary say too little about what happened. Users cannot see how many candidates were found, whether the run was a manual compare of one primary record or a full run, or whether and where a full run was cancelled. Earlier decisions on pairs are also lost when a run rebuilds the results, and a new "--forget-decisions" option should let users drop them on purpose. The window also cannot tell which compare settings judged the current result rows. A full run should also read every record, whatever grid filter the user has set.

Today CompareCounts only records primary records taken up, skipped and candidate-less primaries, and compared, critical and non-critical pairs. A new end-of-run line above the result grid, and the extended CLI summary, need more. They need the total number of candidates over all primary records and the count of result rows that took a decision back from the journal. They also need to know whether the run was manual, and for which primary linenumber, and which first candidate stopped it as erroneous. For a cancelled full run they need the linenumber of the primary record it stopped before. I put these into CompareCounts rather than a separate report object, so that lastRun() stays the one place summaries read from. erroneousCandidate defaults to -1 because 0 could look like a line.

The compare modes judge result rows after the run. The user may change the settings meanwhile, so the engine keeps a copy of the settings it used, taken when the run starts. lastRunSettings() returns a pointer to that copy, or nullptr before any run, instead of handing back the live settings. Because the grids will gain a filter bar, RunFull must clear the filters on both record views as well as sort them by linenumber. Otherwise a filtered view would silently make the run skip records. I note this in the header comment.

Tests should check these things. A cancelled full run reports cancelled with the right cancelledBefore line. candidates sums the secondary row counts. restoredDecisions stays 0 when restoring is off. lastRunSettings() is null at first and keeps the settings of that run after they change. A full run with a filter set still reads all records.